The loopback ping test expects an unknown host to give ERR_NO_OBJECT. It uses a name that only fails once a name server answers, so it can break or stall on machines without working DNS. The check should hold with no network at all.

Right now PingOfLoopbackAnswers calls SysSockPing with "no-such-host.invalid" and expects ERR_NO_OBJECT. That name is well-formed, so resolving it probably means asking the resolver and getting a clear "does not exist" back. Offline, or with a broken resolver, the lookup can instead fail as a temporary error or hang until it times out. That likely maps to some other result, or just makes the test slow. This check also runs before the GTEST_SKIP for missing ICMP permission, so it affects every environment, including ones that skip the real ping.

I could widen the lookup-error mapping inside SysSockPing so temporary failures also count as ERR_NO_OBJECT. That would blur a real distinction for callers. Instead I'll use a name that can never be a valid host, such as "bad host name!" with its space and '!'. That name probably fails without going to the network. I still need to check how SysSockPing turns a resolver failure into ERR_NO_OBJECT, to be sure this input lands there. The test should pin down ERR_NO_OBJECT for a malformed name, alongside the existing ERR_PARAMETER and ERR_TIMEOUT checks.